A comment near the top of the file, explaining when shapes are drawn through a cached mask and when directly, has one sentence whose lines run past the width the rest of the comment keeps to. It should be re-wrapped to match, with its wording left exactly as it is.

The comment explains that anti-aliased shapes are drawn through a mask made of the whole, unclipped shape, so that they composite the same pixels under any clip. Shapes larger than 256 x 256 device pixels are drawn directly, and shapes with only horizontal and vertical edges are left to Cairo's box route. The sentence about those edges starts on a line that was already full, so that line is noticeably longer than the surrounding comment lines. That makes the block ragged and harder to read in a narrow editor.

The only fix needed is to re-break that sentence across three lines at the width the neighbouring lines use, changing no words. Nothing the program does depends on this. No code or other file needs to change, and a test has nothing to check beyond the file still building as before.